When another window, such as a zoom/lookup dialog, or a menu comes up while a data-bound line edit is being typed in, the half-typed text is written to the field straight away. A partial entry should stay pending until the user actually presses Enter or moves to another widget.

Right now DBEdit commits on QLineEdit::editingFinished. That signal also fires when the edit loses focus because another window becomes active or a popup opens. So typing "ROM" and then bringing up a zoom writes the partial text into the bound field before the user is done. commit() is guarded by m_typed, and textEdited sets m_typed, so the premature write really does happen.

Disconnecting editingFinished alone would lose the commit on focus-out, so I'll split its two causes. returnPressed will drive commit, and I'll override focusOutEvent to commit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The base focusOutEvent still runs first. When the user comes back and tabs or clicks elsewhere, the pending text is committed then. The test should type into the edit and activate another dialog, then check the field still holds its old value while the edit keeps the combined text. Moving focus to a sibling widget should then write that text. This file needs QFocusEvent included, and the header needs the focusOutEvent override declared.